Two programs decide "help file if present, else help page" in two different ways. One uses a shared helper that only looks in the program's directory. The other carries its own copy, because its help file sits under a different directory. I want one shared behaviour that both can use, whatever the help file's location.

Today OpenHelp takes a bare file name, joins it to ProgramDirectory(), and checks it with ::stat and S_ISREG before asking the shell to open either the file or HelpPageUrl(). The mailer's N9Click cannot use it, because its help file lives under AppDir rather than the program directory. So it repeats the same logic with std::filesystem::is_regular_file. The shared helper is too narrow, and that forced a duplicate that checks the file a second, different way. Instead of adding a directory parameter, I'm having the helper take the full native path. I'm renaming it OpenHelpFileOrPage so every old caller gets caught when it is updated.

The check moves to std::filesystem::is_regular_file with an error_code. That keeps a folder of that name counting as missing, and it swallows errors instead of throwing. The sys/stat include goes away. The dedup N3Click now builds ProgramDirectory() + "/Utility.chm" itself and needs the ProgramDir header. The mailer drops its copy and its filesystem includes. Tests should check three cases: a regular file opens the file, a missing file opens the page, and a directory at that path opens the page.